When the mail gate cannot deliver the error reply for a mail it fails to register, it sets that mail aside for good whenever the SMTP send fails. This happens even when the failure is only temporary, such as a 4xx answer, a dropped connection or a server that stops answering. In the same cycle, every further mail tries the mail server again and waits out its time-out each time. Only a permanent refusal should set a mail aside. Temporary failures should leave the mail in the spool for the next cycle, and an unreachable server should be tried once per cycle.

Today SendErrorReply treats the two stages differently. If connecting fails, it throws MailDeferred, so the mail stays spooled. If SMTP.send fails, it disconnects and throws MailRejected, whatever the reason, and the mail is set aside. A 451 "try later" or a connection lost mid-transaction therefore costs the mail for good. There is also nothing that remembers a failed connection within a cycle, so with several mails queued each one opens its own attempt and waits out the connect or response time-out again.

The gate needs to know why a send failed, and only the transport can tell. I'll have SmtpClient record two facts. The first is permanentFailure, true for a 5xx answer or an address that is rejected before anything is sent. The second is serverRefused, true whenever the server actually answered with a 4xx or 5xx. The client already collects the server's replies in its answer text. After a failed perform I'll scan those lines from the last one backwards for a code that starts with 4 or 5 followed by two digits, and let the first such code decide. I'd rather not try to map curl error codes, because the reply code is what says whether to try again. Both flags start as true in send, so the early address checks count as permanent, and perform resets them once the transfer has run.

In the gate, a permanent failure still throws MailRejected. Anything else throws MailDeferred. If the server gave no answer at all (a time-out or a drop), or connect itself failed, I'll set a per-cycle m_smtpUnreachable flag that RunCycle clears at its start. Later mails in that cycle then defer at once without contacting the server. A 4xx answer doesn't set the flag: the server is reachable and only declined this one message, so the next mail may still get through.

The test should queue two unregistrable mails against a fake SMTP server and count how many sessions the server saw, by counting EHLO commands, alongside how many mails stay spooled and how many are set aside. A 550 on RCPT sets both aside after two sessions. A 451 keeps both after two sessions. A close or a stall on RCPT keeps both after one session. So does a close on EHLO, which probably makes connect fail. Short connect and response time-outs keep the stall case quick. The POP3 mailbox should be empty in every case. The transport tests should check both flags for a 5xx refusal, a 4xx answer, a dropped connection and a stall.